Launching editors and viewers from the desktop's program registrations breaks on awkward file names. Today a non-UTF-8 file name does not reach the program byte for byte. A relative name starting with "-" is handed to a fallback editor as is, where it can be read as an option. File URIs are not fully percent-encoded. An editor whose desktop entry says Terminal=true is not run in a terminal and waited for. The goal is that every program receives the exact file, as an absolute path or a fully encoded URI. Terminal editors should open in the desktop's usual terminal, and the call should fail cleanly when no terminal exists.

Right now the tests read a fake program's recorded arguments with QString::fromUtf8. Any file name that is not valid UTF-8 therefore turns into replacement characters before a test can compare it. So the tests could never check byte-exact delivery. The recorder should decode with platform::decodeFileName so the arguments map back to the same bytes through encodeFileName. The other tests already rely on that round trip, including the new FileName test for file URIs and the text/uri-list drop handling in mimeLocalFiles.

The gedit test currently expects QUrl::fromLocalFile(file).toString(). That is the pretty form, which can leave blanks and other characters unencoded. I want the desktop shell to hand %u/%U programs the fully percent-encoded URI built from the path's bytes, probably through platform::fileUri, the same way DesktopWallpaper does. The test should not rebuild the URI with QUrl. Instead it should take whatever URI arrived, assert that it has no blank, double quote or backtick, and check that it still resolves to the file. For the viewer registered with %u, I make the page name end in the byte 0xE9 followed by .html. The URI must then start with file:/// and end in %E9.html, and pathOfFileUri must give back the exact bytes. Creating and deleting that file needs ::open and ::unlink on the encoded name, because QFile cannot address it through its text.

The fallback editor found on PATH, mousepad in the test, is handed the caller's string unchanged. A relative name beginning with "-" could then be parsed as an option, and it also depends on the editor's working directory. The shell should make the path absolute before passing it. The test changes into the fake root, edits "-" plus the hostile name the tests already use, restores the working directory, and expects the absolute path after --disable-server.

The larger gap is Terminal=true entries. A vim-style entry probably gets launched directly today, with no terminal to run in. The shell has to choose a terminal by XDG_CURRENT_DESKTOP. GNOME uses gnome-terminal with --wait --, KDE uses konsole with --nofork -e, and XFCE uses xfce4-terminal with --disable-server -x. Anything else uses x-terminal-emulator -e, and xterm -e covers the case where the preferred one is missing, as the MATE case shows. The terminal is what gets waited for. It receives the editor's resolved absolute program path and then the document's absolute path. A path is used here rather than a URI, since a terminal program generally expects plain file names. The editor itself must never start on its own. If no terminal is installed at all, EditAndWait returns -1 rather than starting the editor outside a terminal.

A table-driven test covers this. For each desktop it installs the candidate terminals as fake programs that last 0.3 seconds, so the test can observe that the call waits. The document name starts with "-" and contains a blank and a non-UTF-8 byte. The test checks the exact argument list, the byte-exact last argument, and that vim recorded nothing. A separate fake desktop with no terminal checks the -1 result. addDesktopFile needs an extra trailing text parameter so the Terminal=true line can be added, and FakeDesktop needs a root() accessor.

Beyond the tests, the shell's launching code probably has to pass arguments as raw bytes, the way DesktopWallpaper now uses startWithByteArguments, and the path handling has to work on bytes, not through QFileInfo or QUrl. I still need to check how DesktopShell builds %f and %u arguments and how it resolves the editor program, so that the terminal variant can reuse that resolution.